The demo plant should let someone open the application-lines form (Form55) from Form45 and show every outcome of double-clicking a line to take it into work. Today it does not reliably cover each case. It needs one line reserved straight from stock, where the sheet has to come from two warehouses. It needs one that creates a purchase request for materials, one that creates a request to produce blanks, and one already in production that can be taken back. These cases are what people demonstrate and check by hand, and the seed data should keep supporting them without quietly drifting.

Each path through the double-click in Form55 depends on the state of the data underneath. Whether the line's material is in stock, spread over warehouses, missing, or needing blanks decides which branch runs. So the demo seed has to supply a matching line for each case. I am adjusting the demo data in other files so the plant has four specific lines. The first is mounting plates П-100, quantity 700. The second is posts С-40, quantity 250. The third is brackets КР-1, quantity 200. The fourth is a КР-1 line of 30 that is already in production. Those files are not visible here, so what matters in this one is a test that pins the seed down.

The test finds each line by marka and quantity through app_spec joined to inventory_items, and asserts all four exist. It also checks that both stock rows of the 3 mm hot-rolled sheet start with zero reserve. Inside the modal Form55 it locates each line in turn and double-clicks the first three. The plates line should reserve without a message. The posts line should answer "Создана заявка на закупку МТР". The bracket line should answer "Создана заявка на производство заготовок". For the in-production line it presses Button1 and then Button4, which probably return the line from work and close the form. I still need to confirm what those buttons do. The test opens the form through Form45's Button7 and requires every expected message to have been answered.

The checks after that are the part most likely to break. The plate sheet needs 840 kg. It should take all 800 from the main warehouse and 40 of the yard's 200, giving reserves "800,40" in stock-id order. This is the two-warehouse case, and the ordering assumption ties it to the seed's insertion order. The returned line must leave no rows in accounts_dep.smena. The 10 blanks the drilling consumed must come back and be held for the line, so that blank stock reads "120/30" as count and reserve.

Last, I assert that no stock row anywhere has reserve greater than count. That guards the overall consistency of the demo after all four paths run, not just the rows I look at. I keep this in a separate fixture derived from DemoAppTest, in its own anonymous namespace beside the journal tests. The line and sheet lookups live in small helpers so that the test body reads as the user's sequence of clicks.